`zezarctl timeline` uses memory in proportion to the whole record file, even with `--since`. Events from before the cutoff are kept anyway, and so is a long stretch with no line feed. On a large or damaged record this can exhaust memory. Memory should stay bounded and track only the events actually reported.

Right now TimelineReport calls timeline::ReadTimeline(i_file). That returns a TimelineReading holding every event in the file. Only afterwards does it move the ones at or after i_since into its own vector. So the full history sits in memory at once, however far back it goes. The filter belongs at the moment each event is parsed. I'm giving ReadTimeline a callback that receives each TimelineEvent, and TimelineReport keeps an event only if !i_since or its time is >= *i_since. The outage summing still gets all kept events, in file order. reading.problem is checked after the read, as before. ReadTimeline itself has to change too: it should probably stop accumulating events, and it must not buffer an unterminated line without limit. That reader code still needs a look.

The test should build a file with many pre-cutoff events, then a 256 MiB hole with no line feed, then one reported event. It should expect the single "channel 2" line plus a note that 1 line was skipped, and the child's peak RSS should stay under 32 MiB above the baseline from a small-file run.